When a site keeps connections (the default pooled setup), the card read's session is reused for the posting and the cancellation that follow. If that kept session is cut as the next call goes out, the operation answers 0. The server never saw the call, yet the operator still has to try again. The wanted outcome is that such a call goes once more on a fresh connection, so one operator action pays once and refunds once. The existing guarantee still has to hold: a call cut before it reaches the server, with no connection kept, fails and leaves nothing behind.

The in-doubt tests run the station through a proxy whose mode decides where the conversation is cut. The two "cut off before it reached the server" tests loop 20 times. In each round they expect the operation to answer 0, expect no posting or refund to be left, and expect a later try through a passing proxy to settle it exactly once. They run on the site as created, and site creation writes an odbcinst.ini whose [ODBC] section begins with Pooling=Yes. So in those tests the posting and the cancellation probably ride on the connection the card read opened.

The behaviour I am after treats one case differently: a call cut on a session kept from the step before. The intent is that the server fences that call as never having happened and the call goes once more on a new connection. Under pooling, then, the old "before-commit" tests would no longer see 0. The cut would land on the kept session and be recovered. Those tests were never meant to cover reuse. They check that a genuine failure to reach the server leaves nothing. I think the honest fix is to run them the way a site made with pooling off runs, where every step has a connection of its own. Loosening their expectations would be the wrong move. The recovery probably applies only to a reused session, so on a fresh connection the cut still surfaces as 0. That is worth confirming in the plug-in rather than assuming.

To switch pooling off inside a test, I rewrite the station's odbcinst.ini, replacing Pooling=Yes with Pooling=No, and then call telmar::SetSiteDirectory again so the library rereads the site. The site files now also carry a BusyWait=20 line after the pooling line. A regex limited to the Pooling value leaves that line and the rest of the file untouched, which is why I use a targeted replace and do not write the section from scratch. The helper has to run before the first round, because the card read's connection would otherwise already be pooled.

The new test keeps pooling on and runs 10 rounds with amounts from 5.11 upward, distinct from the 3.x and 4.x amounts the other tests use. Each round sends Pay through a "before-commit" proxy and asserts three things: it answers 1, the proxy reports that it really did cut something, and exactly one posting exists. The round then does the same for CancelPosting and asserts that no posting is left. The HasCut check matters. Without it, a proxy that never cut anything would let the test pass trivially and would not prove that the retry happened.

The test should pin down that the retry happens once and not twice. That follows from the posting count being "1" after the pay and "0" after the cancel, from Surplus staying at "100.50" every round, and from LedgerCheck returning 0 at the end. Those checks would catch a double charge or a double refund from a retried call that had in fact reached the server.